Several test suites each build their own "notebook store in a temporary home folder, with time on the virtual clock" setup. The notebook-manager, dialog and PDF-import tests share one copy, the photo tests keep a near-identical one, and the kit store tests keep a third. The QString printer for gtest is also defined in more than one place. The copies differ in small ways, so a fix to one does not reach the others. I want one shared fixture in the common test support area that all of these suites use, with no change to what any test checks.

Today the notebook tests derive from test_support::StoreFixture, defined under the shell_notebooks test folder. Beyond the store, home directory and clock, it gives them a file(name) helper that builds a path in the documents folder and a rows(entity) helper that counts stored rows. The imagestest header repeats the same work: it creates a QTemporaryDir, saves and points INKWRIGHT_HOME at it, resets UserDefaults, installs a VirtualClock, opens Tessaron.sqlite, and in TearDown undoes it all and runs posted work. It also has its own settle(). The storetest header has yet another StoreFixture with its own temporary folder and clock. Both headers define an inline PrintTo for QString, which is fragile if they ever end up in one translation unit.

The cause is plain copy-and-paste: the notebook fixture lives under one test folder, so the others could not reach it cleanly. My plan is to move the notebook fixture into tests/support as a shared notebook-store fixture. Under it sits a generic store fixture for "a store file in a temporary home on the virtual clock". The kit store tests build on that generic layer with their own model and a Test.sqlite file. The notebook layer adds the shell model and Tessaron.sqlite. The QString PrintTo moves to its own small support header that each suite includes. The images fixture keeps its name and its addImage helpers, but it now derives from the shared notebook fixture instead of repeating the setup.

One naming clash needs care. The images fixture exposes a member called file, which is the path of the store. The old notebook fixture used file(name) for document paths. A single base class cannot offer both, so I keep file as the store path and rename the document helper to documentFile. That also lets PdfImport reopen the store with store.open(file, ...) in place of rebuilding the path from home. I will rename every call site in NotebookManagerTest, PdfImport and PickedPdfImport. I also drop rows() in favour of the store's own count, store.count("Pad") and so on, so the shared fixture carries no helper the store already provides.

I considered simply moving the notebook header into tests/support and leaving the images and store fixtures alone. That would keep three copies of the environment handling. INKWRIGHT_HOME restoration, the UserDefaults reset and draining the clock before uninstalling it are exactly the details that drift. Layering the fixtures means each suite states only what is particular to it.

There are edge cases to keep. TearDown must close the store before running posted clock work and clearing the clock. INKWRIGHT_HOME must be unset if it was empty before, not set to an empty string. The documents() helper must still resolve under the temporary home, because the pickers test compares against pickers::pdfImportUrl(documents(), name). Subclasses that override SetUp and TearDown, such as NotebookManagerTest and Dialogs, must call the new base by name. Every include of the old store_fixture.h path needs updating, and the old header should go once nothing uses it.

No new behaviour needs testing. The existing suites are the check: the manager counts of Pad, Page and Folder, the PDF import round-trip that reopens the store from disk, the failure cases in FilesThatMakeNoNotebookStoreNothing, and the photo and kit store tests should all pass unchanged on the shared fixture. That confirms the environment setup and teardown stay equivalent.